The reflectance-model tests each keep their own hand-written list of models: which reflectance objects to build, their parameters, and how to compute each one's brute-force reference. The real-probe test and the white-furnace test have drifted apart. One uses Phong 1, 8 and 32, the other Phong 4, 16 and 64. Adding a model to the library means editing every list, and it is easy to miss one. I want all of these tests to run over one shared set of library models, with unchanged tolerances, so that a new model is checked everywhere at once.

Right now the real-probe test file defines its own `Model` struct. It holds a name, a `ReflectanceFunction` pointer, a Phong exponent, alpha, f0 and a tint flag, plus a `bruteForce` method. It takes the Phong prefilter when `phong > 0` and otherwise calls `brdfPrefilter` with `ixTest::modelCos`. `SpecularMapsMatchBruteForcePrefiltering` builds nine reflectance objects on the stack and pairs each with a limit on the relative RMS: 0.05 for Phong 64 and 0.03 for everything else. `ViewDependentMapsMatchBruteForce` builds its own Phong 16 and GGX 0.5. The white-furnace test in another file repeats much the same table with a slightly different struct and other Phong exponents. That duplication is the real problem.

I'll move `Model` into the shared test utility header, next to `ggxTable` and `kTableTint`. I'll also add a function there that returns every library model: Lambert, Phong 4/16/64, GGX 0.3 and 0.6 with f0 0.04, Blinn-Phong 16/64, and the measured GGX(0.4, 0.1) table. The reflectance objects must outlive the vector that points at them, so they and the vector become function-local statics. The header then needs the Lambert, GGX, Blinn-Phong and measured includes, and this file drops them.

I could instead have the shared list carry a per-model tolerance. But the tolerance belongs to this particular comparison, not to the model, and the white-furnace test applies its own 2 % bound. So I keep the limit local. The only exception in the old table was Phong 64, and `phong == 64` picks out exactly that case. Blinn-Phong 64 has `phong` set to 0, so it keeps 0.03 as before. Lambert carries `phong = 1`, so it still goes through the Phong prefilter with stride 5 and keeps its 0.03. Every model therefore keeps its old stride and its old limit. The only difference is that Lambert now runs first.

The view-dependent test wants Phong 16 plus a GGX 0.5 that is not in the shared set. I'll take Phong 16 from the shared list by position, which is index 2 given Lambert, Phong 4, Phong 16. That index is fragile: reordering the shared list would quietly test a different model. The test still prints and asserts with `c.name`, though, so a change would show up. GGX 0.5 stays a local object built from the now-shared `ixTest::Model` type. The leading comment should drop its sentence about the Lambert map and the measured table, since the shared header now documents those.

In the other test file, the `std::function` alias and the closure parameter of `albedoAtNormal` give way to a plain `(alpha, f0)` signature. The furnace comment now cites 1.6 % for Phong 64, so that test probably iterates the shared list too. Its previous Phong 1/8/32 entries would be replaced by 4/16/64. I still need to check that the furnace loop treats `phong > 0` models as albedo 1 and passes Blinn-Phong's stored values to `modelCos` the same way the old table did.

The tests themselves pin what matters. The nine models and their per-model limits must be identical to before: 0.05 only for Phong 64, and 0.03 for Lambert, the GGX pair, both Blinn-Phongs and the measured table. The view-dependent test must still exercise Phong 16 and GGX 0.5. I'll run both suites and compare the printed RMS figures against the old output, expecting the same values in a different order.